Leaving the program manager without choosing a slot always reloads the program that was current on entering. It does so even when nothing was loaded meanwhile, which throws away unsaved edits and undo history and sends the program to the device for no reason. It should leave the program untouched in that case. Also, a bank download killed midway leaves temporary files in its folder, and the next start never cleans that folder.

Today LeaveManager, when no slot is selected, returns early only if RememberedProgramPath is shorter than 5 characters. Otherwise it resets the last field, points the browser at the remembered file and folder, and reloads that program. If the user only browsed, this replaces the live, possibly edited program with its file copy. I want a flag that says "a program file was loaded into the editor since the manager page was opened". EnterManager clears it, LoadProgramFileToEditor sets it when mManagerPageShown is true, and StartUp clears it so the program restored at start does not count. LeaveManager returns right after the path check when the flag is false. Setting the flag in the load path, instead of at each place in the manager that loads, covers every route.

For downloads, kSaveAllFromDevice only cleans stale temp files in the target folder. I want PrepareDownloadFolder to clean the folder and also store it in the settings, so that InitProgramFolders cleans it at the next start. Tests should cover both cases: leaving with nothing loaded sends nothing and keeps the current selection, while loading a file first brings the remembered program back. A test should also check that the download folder setting gets written.